A control's Tag holds its data binding: an optional prefix, then pieces split by a separator character. Today every place that uses a Tag splits it again and reads the pieces its own way. Showing a record, collecting bound controls, filling combos, working out joins and syncing text boxes each decide separately which piece is shown, when a combo Tag is invalid, and where its separators are. This repeats work inside per-control loops and lets the rules drift apart. I want one reading of a Tag per kind of control, shared by all these places and done once. Record display and combo behaviour must stay as they are.

Right now the navigator turns a Tag into a string list with PartiDiBinding. It strips everything up to the prefix, returns nothing if the prefix is missing, and splits on the separator. Each caller then works out the meaning. In ShowCurrentRecord a local ColonnaMostrata takes the second piece if there is one, otherwise the first. The valore lambda looks up a link only when there is more than one piece. The combo path hands in a one-element list so that the value is read through the primary table. Another file has its own copy of the shown-column rule. Combo validity is a separate check, and the separators come back inside the statement result. The rules are the same in spirit, but they are spread across all these places.

I will parse each Tag once into a binding that states its kind: plain column, or column linked to another table. It will also hold the key column, the shown column, whether it is bound at all, whether a combo Tag is invalid, and the combo separators. Controls are looked up through the navigator, which caches the result. The cache key joins the control kind, the current prefix and the Tag, with a NUL between prefix and Tag, so a changed prefix or Tag gives a new entry. I could keep the string list and only share the helper functions, but that still splits the Tag on every pass and leaves the meaning of the pieces implicit.

The control kind matters because a combo reads its pieces differently from a text box or check box. In ShowCurrentRecord the combo now passes its binding straight to valore. So a combo's binding must never come back as a linked column, or the value would be read through the linked table instead of the primary one. Empty Tags are still skipped first, and an empty or blank column still shows nothing. A Tag without the prefix binds nothing. For combos that now raises the same error as before wherever the old code raised on an empty split.

The other callers move to the same binding: joins, control collection, combo filling and text-box syncing. Tests should check several things. A prefix-less combo Tag is not bound. A key with a description is invalid, but a key with an empty second piece is not. A linked text binding reports its kind and the qualified shown column. With no prefix, a bare name is its own shown column. The separators are parsed correctly, and eleven is the limit before an error is raised.